The scripted loopback server used by the test fakes works out which listener accepted a connection by searching the listener list for the socket number. That is a roundabout way to get a value the poll loop already has, and the search has no bound if the number is missing. Accepted should get the listener's index straight from the poll loop. Closed listeners must still be ignored. The fakes should also lose boilerplate they don't need.

Right now Serve builds the pollfd array by pushing only listeners with fd >= 0. Because closed listeners are skipped, a slot's position no longer matches its place in m_listeners, so after accept4 the code calls ListenerIndex(p.fd). That walks m_listeners until it finds the fd, and it never checks the end of the vector. I'd rather make the positions line up by design. A closed listener stays in m_listeners as -1, and poll ignores negative descriptors and reports no events for them. So I can push every entry of m_listeners unconditionally, and the first `listening` slots are exactly the listeners in order. Then Accepted(i, ...) is correct, and ListenerIndex goes away. I'll leave a comment explaining why -1 entries are kept, so nobody "fixes" it by filtering them out again. Connection fds still come after `listening`, so the recv path is unchanged.

I'm also dropping the public deleted copy constructor and copy assignment from the base, and the explicit `= default` constructors in FakeDirectory and FakeShoutcastServer. I still need to confirm the base stays non-copyable through its members, probably its serving thread. A test should close one listener while another stays open. It should then check that a connection to the remaining one reports that listener's original index.